The saver-writing code carries its own private helper for finding the folder that holds a path, and other parts of the program keep near-copies of the same logic. Copies like these can drift apart on edge cases such as a bare file name or a file in the root. This code should use the program's single shared rule for a path's parent folder, with no change in what it does.

Right now `FolderOf` returns "." when the path has no '/', "/" when the only '/' is the first character, and otherwise everything before the last '/'. It is used in two places. `FreeDiskSpace` falls back to it when `statvfs` fails on the path itself, which happens when the output file does not exist yet. `WriteSaverFile` uses it to pick the output folder where abandoned sibling folders are cleared and the new private folder is made. The parent-folder helper now lives in runtime/base's path names header and follows the same three rules exactly. So I can delete `FolderOf`, include that header, and call `ParentFolder` in both places without changing behavior. I prefer that header to the platform user-folders one: a build step that only needs a string rule should not depend on platform code for it. I still need to check that nothing else in this file calls `FolderOf` once it is gone.

The edge cases keep their results. "out.scr" still gives ".", "/out.scr" gives "/", and a trailing slash still yields the path minus that slash. A test should pin down exactly these cases for the shared helper. It should also check that `FreeDiskSpace` on a file that does not exist yet still reports the space of its folder. Finally, a relative output path with no folder should still create its private folder in the current directory.